The test for noisy passes assumes the run is slow for only its first two passes. Startup can stay slow a little longer. The governor must still keep its thread count through that and ignore small or rare gains. The test should cover this longer slow start.

In NoisyPassesAndSmallGainsMoveNothing, the timing lambda returns 10.0 for every pass with p < 2, whatever the count. After that, count 8 takes 1.0, or 30.0 when p % 20 == 7. Any other count takes 0.95, or 0.01 when p % 3 == 0. I want the slow start to cover three passes, so the condition becomes p < 3 and the comment changes to "first three passes". Otherwise the comment would describe a different scenario from the code. One side effect is that pass 0 was already hidden by the slow start. Now the first fast pass a trial count can see is pass 3. This gives the governor one more misleading slow sample before the noise pattern begins.

I am extending the existing case rather than adding a separate test. The scenario is the same, only with a longer warm-up, and a second near-copy would add little. The assertion on `used` should still pin down that nothing moves off 8. I still need to check that ThreadGovernor's handling of early passes holds with three slow ones, and that the asserted counts still match.